The input dialog, the about box and the main window each do their own frame-aware placement, and each copy behaves a little differently. The input dialog should centre on the screen the same way the other windows do. Placement fixes should then apply everywhere instead of being patched per window.

Today TInputDlg::ShowModal calls PlaceByFrame on its first showing with a lambda that centres the outer frame on the primary screen's geometry. If there is no screen it falls back to a 640×480 rectangle. It clamps each offset to zero with std::max. After the first showing it goes back to lastPosition_. The about box has its own centring helper, and the main form has its own frame-waiting logic. The same arithmetic is repeated in slightly different forms. With shared placement code in widgets/windowplacement, I can replace the lambda with one call, windowplacement::centreOnScreen(this, true), and keep the shownBefore_/lastPosition_ logic unchanged.

The new helper may drop the zero clamp or use a different fallback area, so I need to check what the boolean argument means and make sure it keeps that behaviour. The headers for windowplacement and muldiv also need including. A test should pin down that the first ShowModal centres the frame on the primary screen and that later calls go back to the last position.